The clock face lags behind the Options dialog. Ticking a date box (year, day, date, month) changes nothing until the next timer tick, and neither does Cancel's restore. Storing new options only flushes the face, so the seconds and 24-hour choices also wait for a tick. The face should change the moment the user acts. Separately, whatever else speaks for the clock needs a timely warning when the program begins to end, before the exit button's save.

Today the face is only rendered from `SetTime`, which the tick drives. It reads the date fields through `m_dialogs->dateFields()`. `applyOptions` stores the settings, reapplies blink and calls `flushFace`, but it never re-renders. So a change to seconds or the 24-hour clock does not appear at once. The date boxes are wired to nothing, so they wait too. Since the tick sleeps until the next second, the user sees a delay.

I'll add a `renderNow` that renders with the current settings and then flushes. `applyOptions` calls it, and so does a new `dateFieldsChanged` signal from `ClockDialogs`. That signal fires when a date box changes, and also when the dialog closes, which covers Cancel's restore. `renderNow` cannot use `dateFields()`. That goes through `options()`, which builds a new dialog when none is open, and on close `m_options` has just been cleared. So `ClockDialogs` gets a const `dateFieldsNow` that falls back to the stored settings. `renderNow` also returns early once `m_ending` is set, because closing windows during shutdown fires the close signal.

For the ending hook, I'll add an `onEnding` callback. It runs at the start of `endProgram`, after the `m_ending` guard, and in `imgExitBut_MouseUp` before `SaveMySetting`. On the exit path it may run twice if `endProgram` follows, so whoever sets it should tolerate a repeat; that still needs a look.

The options test should check that the year disappears at the click itself, before any tick. It should also check that Cancel brings the year back at once.